Large files are read into memory in small pieces and then walked a second time by anything that needs to process the bytes, such as a checksum. Reading hundreds of MiB should take one pass, with the caller handling each piece as it is read.

Today readUpTo sits in an anonymous namespace. It reads through a 64 KiB vector and appends each piece to a std::string until cap, so the string reallocates as it grows. A caller that also wants to hash or scan the data has to go over the whole result again after it has left the cache. I will make readUpTo public and give it an optional onChunk callback. It runs on each non-empty piece right after that piece is read. Pieces are 1 MiB so they are still in cache when the callback sees them.

The buffer is sized once from size() plus one byte, capped at cap, so a file that grew is noticed. It only grows past that, by max(size, 1 MiB) up to cap, when the file really is larger. If size() fails, the expected size falls back to zero. I use resize_and_overwrite rather than resize, because a zero fill would cost an extra pass over the buffer. On the first allocation I call platform::adviseLargeBuffer.

Edge cases: a negative cap becomes zero. A cap near half of size_t max, bad_alloc and length_error each end in a path-prefixed failure. safeFile and readFile pass nullptr. Tests should check that the callback pieces join to exactly the result, that a file over cap yields its first cap bytes, and that an empty file works.